The quest checker says nothing about lines the player quietly ignores. A misspelt keyword ("pnl", "gotto"), a tab next to a keyword, a tab in front of an assignment's name, or an "if" with no "then" all run as nothing, and the author never learns why. Two other mistakes also go unreported: a printing section reached by a btn that runs on into the next label line, and a label line that looks like another but differs in Latin/Cyrillic letters. Findings also give only a line and no column. Each such line should get a warning that says what the player really does and suggests the likely keyword. Every finding should carry a column that counts characters from 1.

Right now `statement` walks `statementRules` and calls `look` for every rule that holds. A statement for which `s.rules == 0` falls through with no finding. The player passes such a statement over, so a typo like "pnl" is silent in play and silent in the checker. The assignment path puts the name into `m_assigned` whatever it starts with. A tab is no blank to the player, so "\tx=1" sets a variable named with a leading tab. An `IfStatement` with no consequent also goes through unflagged.

For the unknown statement I take the first word from the statement's first non-blank character. I skip any tabs before it and stop at a blank, tab, "&" or ";". I note whether a tab stood before or after it, because that is the more likely cause than a misspelling. Some statements must stay quiet: a blank one, one that starts with "&" or ";", and any on a label line. For the suggestion I compare the upper-cased word against each keyword with the bounded `editDistance`. The word may be one edit off, or two when it has more than three letters. The distance must also be less than the shorter of the two words, so "x" is never offered "p". Words over 16 characters are skipped. If the nearest keyword equals the word, no "did you mean" is added; that happens when only a tab is at fault. The message says "the line" for a whole always-run statement and "this statement" for an "&" part or a consequent. Long words are cut at 40 characters when quoted. One finding a line is enough. `m_passedOver` is reset in `line` and shared by the three new findings, so a line of many bad parts costs one finding.

Run-on sections need a new fact per section: whether any statement prints. I take that from `row.modes.prints` in `look`. Some sections are left out: shadowed ones, ones where `m_reach.stops`, and ones already warned as called by proc without End. That last group is recorded in `sectionFindings` and passed on. A section that only gives or takes items, or a bare label line, is a deliberate way into the next section, so it is not warned. The map from a section to the first btn line that leads to it is built only when some section runs on at all, so quiet quests pay nothing.

Look-alike label lines can already be told through `nearLabel`, but only for an unresolved reference. I also want them told when nothing refers to them. Comparing every pair would be quadratic. Instead I hash each label's look and sort the hash/section pairs. Then I compare each one with at most 8 earlier neighbours of equal hash, and stop at the first real match. A real match has the same look but different upper-cased trimmed text. Labels longer than 65 characters are skipped, as in `nearLabel`. A `lookOf` that writes into a reused buffer avoids a string per label. The message text is shared with `nearLabel` through `lookAlikeText`.

Columns have to count a letter beyond 16 bits as one character, the way an editor does. While reading each line I check it once for low surrogates. For the few lines that have any, I record where each second half stands, in one shared vector with a start offset per line. After the findings are stable-sorted by line, `placeColumns` walks both lists together. It subtracts the second halves before `words.from` with a lower_bound. Ordinary lines get `1 + words.from`. The finding's column field and the text and JSON output that print it probably change elsewhere; that needs a look.

Tests should pin down several things. Each misspelling should get its suggestion, and a far word none. "&" parts and consequents should say "this statement". Only the first bad statement of a line should be told. Blank parts, comments and label lines should stay quiet. Tab-before and tab-after should each be caught, as should a tabbed assignment and a missing "then". The run-on warning should name the btn line, and the look-alike label line should be warned. A fixture should check that a surrogate pair counts as one column, both in the text output and in the JSON.